The pipeline tests for the data report engine are hard to read and miss things. Each test rebuilds the same scaffolding by hand: it draws a picture file, resets the database, prepares and builds a sheet, and gathers picture positions. The picture check for fixed rows and the one for AUTO rows sit in different files. After a second batch, only the number of pictures is checked, not where they stand. I want shorter tests that assert more: exact picture positions in every batch and both row modes, the whole page setup, and the static report flag.

Most of this test file is setup noise. Layouts are built field by field, and `TheBlankFormRepeats…` and the picture test each call `picturePath()`. That helper writes a blue PNG into a `QTemporaryDir` held by the fixture. Several tests spell out `prepare()`, declare a `Sheet` and call `engine::CreateDataReport` themselves. `NoBuildLoopsWithoutEnd` repeats `useDatabase`, `createDocsTable` and `insertDocs` in every case. The batch and AUTO-row tests carry their own copies of the same picture drawing. I'll move all of this into the shared fixture: `freshDocs()` for the database reset, a `picture()` file maker, a `build(pages)` step that prepares and creates, and a `picturePositions(sheet)` reader. With those in place, the `QImage` and `QTemporaryDir` includes leave this file. `DocsLayout` is a plain aggregate, so designated initializers express each layout in one line. The `picture {}` initializer on the struct probably keeps those aggregate initializers free of missing-initializer warnings.

The weakest test is the picture one. It builds two pages of fixed rows and always expects exactly four band blocks per page. After a second `CreateDataReport` it only checks that there are 10 objects, so a second batch that put its pictures in the wrong place would still pass. The AUTO-row picture test lives in the AutoRows suite and only checks the first batch. I'll fold both into one test that loops over a fixed shape ("4") and an AUTO shape (band row height 1000, report head 9000). For each shape it calls `freshDocs()`, requires two `PageRowRanges`, and checks positions for batch 1 and batch 2.

In this combined test, I derive the expected band pictures from the record count that `readPage` finds on each page, not from a hard-coded 4. That count is what makes it valid for AUTO pages and for a short last page. The positions stay the same as before. The head picture sits at `firstRow + 1`, column 5. The old offset form `firstRow - 1 + bandEnd() + 1 + 2*block` equals `firstRow + bandBegin() + 2k + 1` for a two-row band.

Elsewhere I tighten assertions. In the static report test I assert `StaticReport` itself and compare the page's pieces to exactly `{1}`, not only the size. In the page setup test, the field-by-field checks become one comparison against a `PageSetup` that is landscape with zero margins. That form also covers `footerMargin`, which the old checks skipped. It relies on `PageSetup` having `operator==`, and on its defaults giving paper size 9, scale 100 and an empty header, which I need to confirm. A comment will say why the margins are zero: the pages carry them in their rows and columns. In `EveryPageHasTheLayoutOfTheFirst` I put braces around the `EXPECT_EQ` under the `if`, because the gtest macro expands to its own if/else, though gtest already guards the bare form against a dangling-else warning.

I'll drop `AReportWithoutItsRowsIsRefused` from this suite. Before I do, I'll check that the entry-check cases still cover a report with missing data, so the message is not lost.

The other test files also have to change. The AutoRows picture test goes. The Batches cases switch to the shared `picture()` and to initializer lists. The fixture's `defineReport` can write its info rows from a table. Once everything passes, I'll make sure the removed `QString` `PrintTo` does not make any failure output unreadable.